The SDL desktop build keeps its own list of which keyboard keys stand for the device's hardware keys (arrows, A, B, C, Start on Enter). It also drives the recorded/kept session through its own session and keeping calls, separate from the other host builds. The two copies can drift apart, so a key added or renamed for one host silently does nothing on the desktop. The desktop input pump should take its hardware keys from the one shared table and go through the shared device session, so every host behaves the same.

Right now the SDL input file holds a KEY_BINDINGS array of SDL keycodes paired with device codes: the four arrows, a, b, c, Return and keypad Enter. key_event walks that array, skips auto-repeats, and posts WM_KEYDOWN or WM_KEYUP itself. The shared keys code already has device_host_key, which takes a Windows virtual-key code and posts the matching message from its own table. That table is becoming a single list of hardware keys with a name, a device code and a host key, so the SDL copy is a second source of truth that should go.

Rather than keep an SDL-to-device table, I'll translate SDL keycodes into Windows virtual-key codes and let device_host_key decide what counts as a hardware key. The translation, windows_key, maps SDLK_a through SDLK_z to 'A'+offset (SDL's letter keycodes are contiguous lowercase, so the subtraction is sound), both Return and keypad Enter to 0x0D, and the arrows to VK_LEFT/UP/RIGHT/DOWN. Anything else becomes 0. I map all letters, not just a, b and c, so that a future key bound to another letter in the shared table works on the desktop with no edit here. The 0 case relies on the shared table never having a host key of 0, which I should keep true. The auto-repeat filter stays in key_event. Keypad Enter still reaches Start because it folds into the same 0x0D.

The session calls move at the same time. device_collect_input switches from session_look_begin, keeping_catches_up, session_takes_host_input and session_look_end to device_session_look_begin, device_session_catching_up, device_session_takes_host_input and device_session_look_end from session_device.h. The early return while catching up must still close the look it opened. keeping_look stays before the look begins.

Elsewhere, the sound and device files switch to device_session_catching_up as well. sdl_device_start now calls keeping_start when VORLEN_REPLAY is unset and then device_session_from_environment. The old session declarations in internal.h go away. Probably the old session.cpp in the SDL tree goes too, which still needs a look.

A test should press and release each bound key and check that the right WM_KEYDOWN/WM_KEYUP pair is posted with the device code. It should also check that keypad Enter posts Start, that repeats and unbound keys post nothing, and that no host keys reach the game while a kept game catches up.